The preview playback tests still reach into the main window through its old generated-style members. They use KorvelButton_play, bsSkinSlider2, SOUND_VOL, Label7, Label8, PLAY_BAR, PreviewDisplay, SeekDragging, korvelButton_playClick and player(). The window's preview controls now live in their own panel with meaningful object names, and those old members are going away. These tests need to drive playback, seeking, volume/mute and snapshots through the preview panel and the renamed controls. They must check the same behaviour as before, so the suite keeps compiling and keeps protecting the player's button states, seek handling and snapshot numbering.

These tests take a MainWindow reference and poke public members directly. There is the play, pause, stop and snapshot buttons, the position slider bsSkinSlider2, the volume slider SOUND_VOL, the duration and position labels Label7 and Label8, the PLAY_BAR gauge and the PreviewDisplay surface. They also read state fields such as PreviewDuration, SeekDragging and ResumeAfterSeek, and they call click slots like korvelButton_playClick and sound_ONClick. The preferences dialog's snapshot folder is found by the object name "Edit2". All of this ties the tests to the window's internal layout, and that layout is being split into a task list panel, a preview panel and a profile panel.

The cause is the restructuring itself. Playback logic is moving into a PreviewPanel. The window exposes it through preview() and exposes the media player through media().player. The old names stop existing, so every test touching them breaks. The shared fixture header gains a MainWindowView. It binds the panels through the window's accessors and finds each control with findChild by object name, calling qFatal when a name is missing. The sibling test file is already being moved onto that view, so this file should follow the same pattern instead of inventing its own lookups.

I could make the tests find each widget inline, or have the panel expose its widgets as public members. A single view in the fixture keeps the names in one place and makes a renamed control fail loudly at construction. It also lets the panel keep its widgets private. So each test builds a MainWindowView from *m->form. The Buttons helper takes the view and reads playButton, pauseButton, stopButton and snapshotButton. Actions go through the panel's API: play(), pause(), stop(), takeSnapshot(), mute(), unmute(). State queries become durationUs(), seeking(), resumesAfterSeek() and surface()->picture(). The player becomes a plain pointer field, not a call.

The edge cases are the ones already covered, and they must survive unchanged in meaning. Buttons read "----" before any file and "+---" after adding one. Pause then play on the same file resumes with the same opened file name. Reaching the end rewinds and sits paused near the start, with position below 500000. Stop clears the position label to 00:00:00.000, disables and zeroes the slider, shrinks the bar to width 1 and clears the picture. Play after stop reopens the file. A slider press while playing pauses and marks resume-after-seek; a press while paused does not resume on release. Mute shows the sound-off image and keeps the volume at 64.

The snapshot test also depends on the preferences dialog naming its folder edit "snapshotFolderEdit". That object name has to be set in the preferences dialog, and I still need to check it there. Likewise the view's child lookups assume the preview panel's widgets carry names such as positionSlider, volumeSlider, durationLabel, positionLabel, positionBar and soundOffImage. The fixture definition has to list those names, and the panel has to actually assign them.

What the tests should pin down stays the same: the four-button enable pattern at each playback stage, duration formatting against formatPlayTime, the bar width matching playBarWidth of the slider value during a drag, and volume passing through to the player. Snapshots skip when nothing is open and name files movie_1.JPG and movie_2.JPG at 160x120. A reset counter rewrites movie_1.JPG, and a missing folder gives the exact warning without creating the folder.